The help window's panel border is checked by the help window layout test only for the geometry of the controls inside it. Whether the panel shows the designed lowered inner bevel goes unchecked. The help window test should pin down that edge, the same way the splash test will, so a regression in panel framing is caught.

The help window layout test checks the geometry of RichEdit1, Image1 and RichEdit2 and their behaviour on resize. Nothing checks how Panel1's border is drawn. The splash form is moving from hand-built frames to a shared form builder, and the main window is moving the same way. In the splash code about to go, a Box-shaped frame with a raised shadow carried a comment saying it was meant as a raised outer and lowered inner line. That intent could easily be lost when frames come from a common builder. I want one shared check that both the help and splash tests call, so the expectation is written once.

So the help test includes the shared Bevel header and calls ExpectLoweredInnerBevel on form.Panel1. The call goes right after the design geometry checks and before the resize part. The helper needs a look to confirm it pins down shape, shadow and line widths, not only the frame width.